File lists and the directory list sort names by bytes after folding case. Because of that, accented names such as "Étage" or "été" end up after every ASCII name. Lists should instead follow the alphabetical order of the user's language, so that accented letters sort among their base letters and each language's own alphabet is respected.

Today every sorted list goes through compareNoCase. It orders names by their case-folded bytes and, when those tie, by the raw bytes. Any byte above 0x7f therefore sorts after all of ASCII, which puts "z" before "é". A byte comparison can't be patched into the right order: French wants é beside e, while Swedish wants å and ä after z. So I will take compareNoCase out of the text helpers, delete its test, and move the ordering to a locale-aware collator. That collator takes its locale from the environment, LC_ALL, then LC_COLLATE, then LANG, and sorts using keys built once per name. TFileListBox::isConsistent also has to compare collation keys, and it needs to strip the "[name]" brackets from folders before it does. Other callers of compareNoCase probably exist and still need a look.

Several edge cases need care. Names that differ only in case must still tie-break on their bytes, so that identical names end up next to each other. A prefix must sort before the longer name. An unknown locale should fall back to a common order. Bytes that aren't valid UTF-8 must still produce a key, and distinct names must keep distinct keys. The tests should cover a table of cases per locale, covering French accents, Swedish å/ä after z, and German Ä among A, plus the environment lookup and a listing of accented files and folders.